When the scanner runs in rename mode over archives, a .zip or .7z that holds a single recognised image should itself be renamed after that game, and it should keep its own extension. For example, one.zip holding Game A becomes "Game A (U).zip" in the SNESRen folder, and the original archive no longer sits where it was. Without this, rename runs over archived collections leave archives under meaningless names.

In the scanner tests, the fixture sets up config, the stop flag and message capture before each test, and then obtains image buffers. Nothing in that setup resets rename bookkeeping. The rename path probably keeps state between files, for example names already used or a count of collisions. Once the archive case has a test that exercises rename, any leftover state from an earlier test could change the target name. So the fixture needs to clear it. I am exposing ResetRenameState through core/Rename.h, calling it in SetUp, and including that header. The scanner itself also needs a change, so that when an archive yields exactly one image it passes the archive's own path, not the inner entry name, to the rename step. The rename step then has to take the extension from that path rather than forcing .smc. How the rename code picks the extension today still needs a look.

The test should cover both archive kinds. It uses a stored zip built in memory and an LZMA2 7z made by SevenZip, with the loose source image deleted so only the archives get scanned. With both games known, it runs "rename". It checks that each game is counted once, that "SNESRen/Game A (U).zip" and "SNESRen/Game B (J).7z" exist, and that one.zip and two.7z are gone. That last check shows the archive was moved, not copied. Archives holding several images are a separate case that this test does not claim to cover.